When a database is created by something other than the "create new database" action, for example when another program sets up the schema first, the creator never gets any rights. Whoever creates the database should always receive creator rights, no matter which path created it.

At the moment, GrantCreatorRights runs only at the end of CreateNewDatabase, just before CloseDatabase. InitTables is where the tables are actually created: it reads the catalog and creates each missing core table. So if the schema gets built through InitTables along some other path, probably when another program or an open-and-initialise flow touches an empty database, the rights step never runs. I want the grant tied to the real moment of creation. My test for "freshly created" is that the catalog has no AnwenderRechte table before the loop runs. I capture that flag before creating any tables, and I grant rights after SetVersion, once the rights table exists.

I drop the call from CreateNewDatabase so rights are not granted twice. I still need to confirm that CreateNewDatabase reaches InitTables. If it does not, the rights there are lost. A database that already has the rights table but is missing other tables will only get those tables added and no rights granted, and that is what I want. Tests should check three things: creating through CreateNewDatabase grants rights exactly once, initialising an empty database another way also grants them, and reopening an existing database grants nothing.